The mixer keeps its 64 voices in one global pool and takes its gain-ramp length from the global output configuration. Because of this, only one player can exist per process. Tests also have to configure a global output before they can mix anything, and the benchmark cannot time each set of the mixer's inner loops on its own. I want each player to own its voices and its ramp length, so that players stay independent and the mixer can be tested and measured in isolation.

Today the mixer header declares a single global `voice_pool`, and `clear_voices()` and `mix_voices(out, n)` act on it implicitly. The ramp comes from `output_state.rampLength`, which is why the mixer source includes the output header and why the tests call `configure_test_output()` before setting up a voice. That hidden state is the cause. Two players would share and overwrite the same voices, and every caller depends on output setup that has nothing to do with mixing. I will turn the pool into a type, `VoicePool` (an array of `VoiceCount` voices), and pass it in by reference. The ramp length becomes an explicit `int` argument. Bundling the pool and ramp into a struct would also work, but passing both explicitly keeps the mixer free of any player concept, since the player can own the pool.

I also want the inner loops to be swappable. A second overload takes a `MixKernels` set, forward-declared here to keep the header light. The contract is that every kernel set produces the same bits. The mixer source loses its global pool and its output dependency. The tests build their own `Voices` wrapper and pass a ramp length of 128, and the benchmark moves to `TrackerPlayer` and measures each kernel set. Tests should pin down that results do not depend on which pool is used, that ramps follow the ramp length passed in, that `n < 1` still does nothing, and that every kernel set matches the default bit for bit.